The anchor table in this layout test's constructor is formatted differently from what the project's code formatter probably produces. It should match the formatter's style so formatting checks stay quiet and later edits do not bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

The constructor places several named child widgets, resizes to 400 by 300, and then calls SetAnchors with a braced list of eight entries. Each entry sits on its own line, and there is a trailing comma after the last one. A trailing comma like that usually makes clang-format keep a one-entry-per-line block. That is probably why this list does not match how the formatter lays out similar calls. I will drop the trailing comma and let the entries align after the opening brace, which is the layout the formatter would most likely pick. I am not wrapping the list in a format-off region, because that would only hide the mismatch.

This is a layout-only edit. The eight entries keep the same order and the same values. That includes the two "below" entries, one with kAnchorMoveDown and one with kAnchorGrowWidth, the 150 percent "tooFar" case and the "missing" name. So the existing assertions, which read geometry through At, need no changes and should pass as before. After the edit, running the formatter over the file should leave it unchanged.